Satellite names in receiver files are mangled when the file uses the CP949 code page. The tool treats byte 0xBA as the receiver's degree sign, even when 0xBA is the second byte of a Korean double-byte character. The degree-sign reading should apply only where the chosen code page makes 0xBA a byte of its own, so that Hangul names survive a dump.

Today the name decoder probably checks each byte alone and turns every 0xBA into the degree sign, whatever the `--codepage` setting. In CP949 a lead byte such as 0xB0 takes the next byte as its trail, so a name like 'X', 0xB0, 0xBA breaks apart in the middle of a character. The fix is to walk the name by the code page's own character boundaries and rewrite 0xBA only where it stands as a whole character. A plain search for the byte cannot tell a trail byte from a real degree sign. Under latin1 every byte stands alone, so the current behaviour stays there. I still need to check the other code pages the tool accepts, and any code that encodes names back, in case it has the same byte-wise assumption.

The test builds on the model 0x300005 example, which keeps its 21-byte names at byte 7 of a satellite record. It writes 'X', 0xB0, 0xBA and a terminator into the first record at 0xB0040. It then dumps that file twice with `--encoding latin1`, which shows every byte, once with each code page. Under CP949 the name must come back as the raw bytes B0 BA. Under latin1 the 0xBA must come back as the degree-sign bytes the tool writes, which the dump shows as A1 C6. Both runs must exit with 0.